When a point can't be stored for lack of memory, or when a poisoned segment lock has to be reported, building the error message itself allocates a string. That allocation can fail in exactly those moments, or throw while a write lock is held. These errors should be reportable without allocating, so the store can always say what went wrong.

Today `Error::message` is a `std::string`, so every error allocates its text unless the text fits in the string's small inline buffer. In the out-of-memory path, `out_of_memory()` builds that string from a literal right after memory has already run out, and it runs under the write locks. `PoisonableLock::poisoned_error()` concatenates `std::string` pieces around the lock's `name_`, also while the lock is held. An exception thrown there is precisely what poisons a lock, so the report can cause the failure it describes. I want the message type to hold either an owned string or a pointer to text that lives for the whole program, with a noexcept way to make the fixed form. That lets `out_of_memory()` be noexcept.

For the lock, concatenating a name at run time needs memory, so I have the constructor take the full poisoned message instead of the name. Every construction site must then pass a complete sentence as a literal, and those still need a look. I prefer this over a preallocated buffer or a static `Error` because it keeps `Error` a plain value. Implicit construction from `std::string` and `const char*` keeps existing callers compiling. Anything that reads `message` as a `std::string`, such as the Python bridge, probably needs to go through `view()` or the `string_view` conversion, and an `operator==` against `string_view` keeps tests comparing messages. Tests should check that a fixed text and an owned text both read back exactly, and that a default-constructed text is empty.